The command thread that the update worker builds on cannot serve two updates in one process. It reaches for the process-wide host for message boxes and is tied to the UI's status mailbox. The command queue sits in the derived worker, and the base class leaves its start, end and port steps to a set of overridable hooks. Its results are bare integers that callers have to decode. An abort leaves commands waiting in the queue, and they run afterwards. I want each command thread to report to the status and host it is given, and to own its queue, so two updates can run side by side.

Today the command thread takes a StatusMailbox and its JobContext posts through it. openDevicePort shows its "can't open port" box through the global host(). Around each command the base calls a ring of virtual hooks: canStart, onThreadStart, onThreadEnd, onThreadExit, preparePort and releasesPort. stop, prepare, openDevicePort and closeDevicePort return ints whose meaning lives only in comments: 1, 2 and 3 for stop, 0, 1 and 2 for prepare. waitForWork returns 0, 1 or something else, and commands 0 and 1 are hard-coded in threadMain and waitIdle. The queue and dispatch live in the derived worker, so the base cannot empty the queue on abort.

The real blocker for two updates at once is the global host and the UI-specific mailbox. I will have the constructor take any StatusSink and a Host pointer, both handed to the JobContext. A null host means the process's host, which keeps the existing single-worker setup working. The port error then goes through job_.host(). The exit steps the hooks used to carry become fixed: when the loop ends, the thread resets progress to 0 and stops the link. finishCommand no longer asks releasesPort. It closes the port unless the command now current needs it. Because startNextOrIdle runs first, that command is the next one dispatched, or none. So the port stays open only across commands that use it.

Moving postCommand, dispatchNext and the ring into the base lets abort clear readIndex_ and writeIndex_ before it waits, so nothing queued survives an abort. I keep one slot free in the ring, which means at most kQueueSize - 1 commands wait. Both indices are clamped before use. postCommand refuses a command that has no handler before it can interrupt anything. It asks restartEndedThread first, so a command never waits behind a dead thread, and it reports onThreadGone if that fails. dispatchNext skips waitIdle when the worker itself calls it, because the worker is by definition between commands then. When another thread calls it, the entry is dropped if the running command cannot be stopped within 10 s.

waitIdle today locks queueLock_ itself and returns with it still held, and abort has to remember to unlock. That is fragile, and it cannot work once dispatchNext already holds the lock. I will pass a QueueLock that the caller owns, and waitIdle only unlocks and relocks it around its 50 ms sleeps. That way every early return leaves the lock to its scope. The rule stays the same: a command above kCmdReset does not interrupt one whose interruptLevel has not passed it.

The integer codes become enums with the same meanings, and commands 0 and 1 get names. StopResult keeps the values 1, 2 and 3 in case anything still compares numbers. closeDevicePort becomes void, because nobody used its result. stop and abort stop being virtual, and the cut-off path that deliberately leaks the thread object stays as it is. The derived worker has to drop its queue and the removed hooks, and it has to pass the sink and host through. JobContext's postJobDone now takes JobResult. The test access class has to reach the worker's state through its new layout.

Tests should pin down several things. stop returns NoThread on a worker that never started and Ended after a normal run. A command without a handler is refused, and a full queue refuses the next post. After abort, queued commands do not run. A link that fails to start never leaves a command waiting. Above all, two workers with their own hosts and links must run updates at once without crossing messages.